The Zembo adapter's VREX reset builds its own receiver by repeating the base adapter's constructor call with the stored stream settings. The two copies can drift apart. When the settings name no sample type, the reset fails with a bare optional-access error instead of the adapter's usual "No stream sample type" error. Receiver construction from the stored settings should live in one place and give the same clear error on every path.

Today ComAdptVrex::BuildReceiver() is private. It checks receiverSettings.dataType, reads the detector size from Config, checks that the "MtuSize" property lies in 0 to 0xFFFF, and then builds the VrexTcrReceiver. ComAdptZembo::ResetVrex cannot reach it, so it copies the whole argument list and uses its own dimensions from ComputeFrameDimensions. It calls dataType.value(), which throws std::bad_optional_access rather than TCR_THROW. I considered making the no-arg builder protected, but it takes its dimensions from the device info and ResetVrex needs its own. So I split it. A protected const overload takes width, height and packet size, owns the sample-type check and builds the receiver. The no-arg private version keeps the device-info and MtuSize handling and delegates to it. ResetVrex then calls the overload with its computed size and the MtuSize property.

One side effect is that the no-arg path now checks MtuSize before the sample type, so with both wrong the MtuSize error is raised first. A test should pin down that ResetVrex with no sample type raises the TCR error with that message. It should also check that the rebuilt receiver uses the computed frame dimensions.